The delta tests keep a private helper that builds a payload of delta records for "a.dat" between two neighbouring files and walks it over an optional installed copy. Other test files can't reuse it. It should be available to every test through the shared test-payload helpers.

Today WalkDeltas is a file-local function in the delta test file. It begins a payload with "0.dat" holding "first". Then it adds each body as a delta record for "a.dat", then an optional whole "a.dat" record, then "b.dat" holding "next". When an installed text is given, it seeds w.cap.old["C:\\G\\a.dat"] with it and walks with kExtractAll. Any other test wanting the same scenario would have to copy it. The shared helper header already offers MakeDeltaPayload and MakeNamedPayload, so that is the natural home.

I'll declare WalkTestDeltas in the header, with the default whole = nullptr there, and define it next to MakeDeltaPayload without repeating the default. The doc comment should state the fixed neighbours and the C:\G path, because callers assert on "first…next" data and on the file counts. The body stays identical. I'll rename every call site in RoundTripsOverGeneratedPairs, PicksTheDeltaForTheInstalledVersion and RefusesDamagedFields, and delete the local copy. The existing tests passing unchanged is what shows the move altered nothing.